The dial gauge can only label its scale with the major ticks' numbers. Some dials, probably the advisor window's, need words at chosen points on the scale instead, such as verdicts from low to high. The gauge should accept texts tied to scale values and draw them in place of the numbers. With no texts set, it should look exactly as it does today.

In paintEvent the gauge walks its ticks. For every major tick it draws a number, formatted with decimals_, centred at 0.58 of the radius in a box half the radius wide. There is no other way to label the scale. Deriving words from tick positions would tie them to majorCount_. I would rather store a list of value/text pairs, place each one with angleOf at its own value, and keep the numbers only when the list is empty. That also keeps one simple rule: an empty list means the numbers show.

Words are wider than numbers, so each one gets a box 0.8 of the radius wide at 0.6 of the radius. They also use a smaller copy of the font, with a point size of r/17 and a floor of 4.5, so that they fit. The later font setting at r/15 resets the font for what follows. The ticks are still drawn either way. A header needs the struct, the setter, a getter and the member. The setter calls update(). A test should check that setting texts hides the numbers, and that clearing them brings the numbers back.